A listing page can come back chunked, cut short by a reset or a close, or as a 200 whose body is an error document, a different document, or nothing at all. Today some of these answers are taken as an empty last page, so both the plain and the fast lister can stop early and report a partial listing as complete. Every page must either be read whole, asked for again when the fault is passing, or fail the listing with a clear errno. No key may be delivered twice. A short listing that looks complete silently loses data for whoever depends on it.

Listing bodies are read by read_xml_body, which trusts only Content-Length. A negative length becomes zero, so a chunked page with no Content-Length is read as an empty string and reported as success. read_error_body has the same blind spot: a chunked error body comes back empty, so the error code in it is lost. On top of that, parse_list_page returns 0 for a document whose root is not ListBucketResult, such as "<Other/>", so an error document sent with status 200 reads as an empty, untruncated page and the listing simply ends. There is already a read_answer_body that reads to the end of any framing, but it returns a bare int and only sees the size limit once the bytes have arrived.

I would rather have one reader for every XML answer, error bodies included, than patch each caller. It reads to the end whatever the framing and rejects a declared Content-Length over XML_LIMIT before reading anything. It reports three outcomes: whole, failed with errno and the partial bytes kept, or too large. A failed read can then be retried like any other connection fault, and too large fails at once with EINVAL and is not asked for again. The parser has to stop treating an unknown document as an empty page. It should accept exactly one ListBucketResult root, after an optional XML declaration, comments and white space, and fail on an Error root, another document, a lowercase name, a comment-only body, or a second root after the listing. That needs a small prolog scan that never reads past the buffer.

For a cut-short body or an error document, a passing fault is retried and a persistent one fails with a clear errno. A reset or close that happens once is read again, while a reset every time ends in ECONNRESET. An error document that comes once is retried, while one every time, or a foreign or trailing document, gives EIO. An empty 200 body gives EINVAL. These rules have to hold for both the plain and the fast lister, and a retry must not deliver keys twice.

The test lists 3000 keys under a prefix and runs every hostile answer through both listers. It checks the expected errno, that no key is repeated, and that a success delivers every key with a fast result equal to the key count. It also checks that a failure delivers fewer keys and a fast result of -1. Chunked pages appear both split into small chunks and sent as one chunk.